A thread that holds a lock under which a helper's wait may be held can make a request after its per-call time bound (kUfrCallSeconds, measured from its first call under that lock) has already been spent on its own work. Such a late call should fail with UFR_LOST without sending anything to the helper. The helper must keep serving, because its state should not be disturbed by a caller that ran out of time.

The test for this case sets up a lock marked with waits(PeerWait::kHelper). Under that lock, a thread makes one read_request, which the helper answers. The thread then spends its own time while the TickClock is moved forward by kUfrCallSeconds, and makes a second read_request. I want the first call to succeed with code 0 and the second to come back UFR_LOST. No new request bytes should appear on h.req_r, which the test checks with a zero-timeout poll. The helper should still be the same one, which the test checks through blk->uid being 4242002. The likely fix is in the request path. Before it writes to the helper, it should compare the elapsed time since the thread's first call under a lock like this against the bound, and fail early if the bound is gone. Letting the request go out and timing it out afterwards would disturb the helper, and would possibly cost it.

Some edge cases need care. The bound is measured from the first call under the lock, not from the current call, so the per-thread start time has to be recorded on entry under the lock. That start time should probably reset once the lock is released. close_lock(held) runs after the thread finishes, and the lock is already released by then. That ordering matters, so nothing stale should linger into the following "SEQ 99" case. The TickClock has to drive the elapsed-time check, or the test cannot advance time deterministically.